pdfium_page_dump cannot read a PDF whose name starts with "-". Any argument beginning with a dash is taken as an option, and the tool just prints the usage. The tool should accept "--" to end its options, the way the other tools do. When an unknown option is given, it should say which word it did not understand and tell the user to name such a file after "--", then print the usage. The exit status stays 2.

Today main in pdfium_page_dump parses its arguments by position. It takes an optional "--pdfium-calls" in first place, then an optional "--password PW", and everything after that counts as a file. If any later word starts with '-', or no file follows, the tool prints "usage: pdfium_page_dump [--pdfium-calls] [--password PW] file.pdf..." and returns 2. So "-x.pdf" cannot be named at all, and "a.pdf --pages" gives only the usage, with no hint of what went wrong. The other tools seem to be moving to a shared TCommandLine in tools/common/CommandLine.h, which handles "--" and has SayUnknownOption. I'll loop over Next, Option, Value and Word in the same way rather than patch the ad hoc loop, so that all the tools behave alike.

The usage line gains "[--]". A missing password value, or no files at all, still ends in usage with status 2. Options can now come in any order. In this tool's unit test, "--help", "--password x -h" and an empty argument list keep the plain usage text. "a.pdf --pages" should print the line "pdfium_page_dump: --pages is no option of this tool; a file whose name starts with \"-\" goes after \"--\"" before the usage. A cross-tool test should check that "-- -x.pdf" reads the file and that a bare "-x.pdf" is refused.